When a bank source holds a slip the program can cope with, an author checking their own source has no way to have it refused. I want such slips to remain warnings by default, but a strict reading should turn them into errors, still named at their line.

Today ReadBankSource takes an optional warnings list, and rows that break a rule the program copes with are built and listed there. Nothing lets a caller demand that those rows be refused. I am adding a strict option to ReadBankSource and BuildBank. When it is set, what would have been a warning is filed with the errors instead, so BankSourceError carries it.

The round-trip test feeds in an exported bank with an invalid answer, "Z" on one question, and expects BankSourceError with exactly one problem at the author's line. That mistake is probably one the reader copes with, so under the default reading it would now be a warning rather than a throw, and the test would stop failing where it should. The test therefore has to ask for strict reading by passing nullptr for warnings and true for strict. The comment should say plainly that the mistake is a warning normally and an error under strict. The test should still pin down that exactly one problem is named, and that it sits at the right line.